When someone adds a note to a measurement record, the note line currently begins with the timestamp and author. The history table's note column shows only the beginning of a note, so users see dates instead of what was written. The text itself should come first, with author and time after it.

Right now SqliteStore::noteLine builds "yyyy-MM-dd HH:mm UTC, author: text", and that string becomes part of the record's note. The history column shows only a note's beginning, so every added note looks the same there: a date and a name, while the actual words get cut off. The cause is just the order of the parts. So I keep all three and put the text first: "text (author, yyyy-MM-dd HH:mm UTC)". The timestamp stays converted to UTC, with the same format and the explicit "UTC" suffix, so notes stay comparable whatever the display language. Only the date of the record itself, not the note, follows the language. I leave a short comment on why the text leads.

The header comment describing noteLine needs the new example. A multi-line note now ends up with the parenthesised author and time after its last line rather than before its first. The history test that checks an added note should then expect the note to start with the entered text followed by " (", where before it expected the note to end with the text. That pins the order down.